When a tagged Bible module is imported (one whose words carry Strong's numbers), the import throws that tagging away. Only the plain verse text, the topical dictionary and the names dictionary come through. Users who want word study, meaning the Strong's number behind a word and the Hebrew or Greek dictionary entry for it, get nothing. The import should keep those numbers and the matching dictionary entries by default, and it should be possible to turn this off from the command line. The verbose summary should report how many numbers were kept, how many sit on words the text does not show, and how many dictionary entries were written.

Today RunImport walks each raw book, chapter and verse. It maps each verse's text through textMapper, counts empty verses, feeds the words index and builds the per-book file. The Strong's tags in verses[v] are used only indirectly, through StrongsTags for the names dictionary. The tag positions inside each verse are never recorded, so the per-word link is lost once the text is flattened. The fix is to collect the tags at the point where the raw verse and its mapped text both exist. That is inside the verse loop, just after textMapper.Map. A separate second pass would have to re-read and re-map every verse.

I'll build a collector, constructed with the same verseOptions so its view of the text (straight or curly quotes) matches what gets written. It receives the 1-based book, chapter and verse, the raw verse, the mapped text and vt.title. The title matters because Psalm titles may carry tags too. Collection is skipped when options.wordStudy is off. After the names dictionary is written, a writer step emits the collected data plus the lexicon entries from options.hebrew and options.greek, using the library, writer and say objects already in scope. The counts then go into new report fields.

Edge cases include tags on words the displayed text drops, which I count as unplaced rather than fail on. Empty verses must still pass through cleanly. With --no-word-study, or with an untagged module, the wordTags count stays zero and the summary line is left out. The options struct, the report struct and the command-line usage and parsing need matching changes. Tests should check the counts for a small tagged fixture: tags landing on the right book, chapter and verse, an unplaced tag, a title tag, and no word-study output when the flag is off.